Selection window numbering depends on what each window's caption currently says, so an edited or blank caption changes the next "流量计选型-N" number. The number should depend only on which numbered windows are open, and start again at 1 once every window is closed.

Today `nextWindowNumber` walks the open windows, trims each caption, parses whatever follows the first dash, and returns the largest value plus one. That makes the number depend on caption text, which is fragile. Separately, `m_created` is a vector whose closed slots are reset to null, and `createdWindow` indexes into it. I want each window to carry its own number, with `numberNewWindow` assigning it and `close` giving it back. Then `nextWindowNumber` is just one past the largest number still held, or 1 when none is held. The caption prefix probably moves to the window, which builds its caption from its number.

Creation numbers must keep counting and must not be reused. So I will keep open windows in a map keyed by a running creation count. `createdWindow` returns null for a number that was closed, and `windows()` reads only the map. A window that never got a number keeps number 0, and `close` must skip it. The test replaces the blank-caption case. It opens two windows, closes both, and checks that the next number is 1 and the new caption is "流量计选型-1". It also checks that `makeCurrent(1)` fails and `makeCurrent(3)` succeeds.